Several end-to-end tests repeat the same four settings lines to point the program at the local universe and log in as Wren. Each test also carries its own little helper for parsing a JSON state file the program writes. The test home fixture should offer both steps directly, so tests stay short and consistent.

Right now vireo_home gives tests set() for writing vireo.ini keys and read() for files, but no way to log in or parse a state file. The focus and move tests each define a read_state helper in an anonymous namespace that runs the text through QJsonDocument::fromJson and takes .object(). The places test does the same parsing inline. All three set host to 127.0.0.1, set the port from server.universe_port(), and set the citizen name "Wren" and password "wren" one key at a time. I'll add log_in(port, name, password) to the fixture, with name and password defaulting to Wren and wren, built on set(). I'll also add state(name), which returns a QJsonObject parsed from read(name).

That puts the QJsonObject include in the header and QJsonDocument in the implementation, so the tests can drop their own QJsonDocument includes and helpers. A file that is missing or malformed still yields an empty object, as read_state did before, so the assertions keep their meaning. The callers switch over, with the places test indexing state("state.json")["menu_items"]. No new test is needed. The existing focus, move and places tests passing unchanged is the check.